The board widget today only loads its pictures (water frames, sky, sub, destroyer, bomb, lives). There is no game on it. No destroyer moves, no submarines are launched, no depth charges drop, and nothing is drawn. It keeps no score or lives and has no high-score table. The widget needs to become the whole game. That means starting a new game at easy, normal or hard, pausing and resuming, taking keyboard control, and ending a game. It also has to paint the field each tick. Tests, benchmarks and fuzzers need to be able to drive the tick and launch directly.

Right now Board is just a holder for pixmaps plus the static loadImage helper. BoardAccess exposes those pixmaps read-only. I want the widget to own the game's state: the destroyer's x position, up to 20 subs and 3 bombs held as fixed arrays of owned pointers with counts, and score, lives, gameOver and the two arrow-key flags. It also needs a water phase for animating the eight water frames, and the interval between sub launches. Two QTimers drive everything. mainTimer ticks every 20 ms into gameLogic and runs as a PreciseTimer, because the tick is the game's clock. newSubTimer fires newSub, and its interval is clamped to at least 1 ms so it never spins on every pass of the event loop.

Each tick draws a whole frame into an offscreen buffer, which I size at the screen's device pixel ratio, and paintEvent copies it out. Since the frame covers the entire field, I can set WA_OpaquePaintEvent. focusOutEvent probably pauses the game so a lost key release does not leave the destroyer drifting. resumeGame must do nothing once the game is over. The destructor deletes the high-score table first, since closing it writes the list to its settings file. After that it frees the records and the buffer. newGame also has to release the old records.

BoardAccess grows accessors and mutators, plus addSub and addBomb helpers, so tests can step the board without timers. The render tests should pin down several things. Life icons are centred above the mast, and none are drawn at 0 or -1 lives. Charges in hand are drawn from the right edge. A negative score is shown as zero. The water frame is chosen from the phase, and positions truncate toward zero. The destroyer sits on the waterline. Each tick draws exactly one frame, and a toolkit repaint shows the same frame.